When no page in the record page map has room, every later search walks the leaves again. The usual next steps are that the caller enters one new page and fills it record by record, and each of those searches still does the full look. That is wasted work on a hot path. I want searches in that state answered without the look, as the remembered positive answer already is, but only while the answer stays exactly what a search that looks at the leaves would give.

Today `FindPageWithRoom` remembers only a positive answer in `found_`. That answer is repeated for the same session and view, and only while the page still passes HasRoom. `SetRoot` resets `found_`, and other map changes are meant to drop it too. When the looks meet no room, nothing is remembered. So the common loop of "no room, enter a page, count records into it" pays for a leaf look on every search.

I will remember the negative outcome next to `found_`, as `ends_full_`. It records the session, the page manager's view-change count, the amount, and one excepted page. The exception matters. After a miss, the caller enters a fresh page through AddAmount, and that page may have room while every older entry in the last and first leaves still does not. The search can answer with that page while it passes HasRoom, and with none once it is full, all without a look. This stays valid across splits because splits keep the ends' entries within the ends. Any other change could free room somewhere, so it must drop both memories. I will add `ForgetRoom` for that, and every place that now resets `found_` alone, starting with `SetRoot`, has to call it. The other mutators (EmptyTree, removals, lowered amounts, entries on other pages) still need a look to confirm they do the same. I also need to check how a different amount compares with the remembered one.

The tests should share one case-runner for both cached answers, so I will lift the case struct into a common `SearchCase` and `ExpectSearches`. The negative cases should cover: nothing changed gives none, a page entered gives that page, that page filled up gives none, room freed elsewhere, another session searching, a rollback, and the map emptied.